Exporting VexoSrv on the bus needs hand-written setup in MakeVexoSrvLibrary. It fills in the bus name, root path, interface prefix, dispatch-table and class lookups, and embedded introspection one by one, and it supplies its own sink factory for the CP events interface. That wiring can drift from the interface definitions. I want the exported library to take all of its type information from one generated description. Only the engine-specific hooks should stay hand-written.

Right now MakeVexoSrvLibrary assembles the ExportedLibrary field by field. It builds busName and interfacePrefix from kDbusPrefix, hardcodes the root path string, and points findTable, findClass and allClasses at the dispatch lookups. It pulls introspection from VexoSrvIntrospection(), declared in the header. It also defines a makeSink lambda that accepts only _IVexoSrvCPEvents::kInterfaceName and wraps the forward callback in a ClientEventSink. All of this duplicates facts that the interface definitions already carry, so each new class or events interface means editing this file by hand.

Instead I'll point library.types at a generated kTypeLibrary descriptor from VexoSrv_library.h. I'll keep createInstance, which routes to CreateObject, and the running-application hook, because those belong to this engine. That removes the VexoSrv_dispatch.h and client_event_sink.h includes and the introspection declaration. The header comment will then describe the library as the generated descriptor plus the class factory. Still to check: the bus exporter probably needs to derive the bus name, paths and event sinks from the descriptor. I also need to decide whether ClientEventSink is still used anywhere. A test should confirm the bus name, root path, introspection XML and CP events forwarding are unchanged.